The window layer talks to keyboard input through one catch-all hook that takes a numeric event kind and two integers and returns a status code. This mixes close requests, Pause/Break and raw mouse motion into one opaque call. Each window event should instead have its own clearly named entry point, so callers and tests say what they mean.

Right now window_event_hook switches on kind. Kind 1 sets bit 0 of exit_request and wakes key waiters. Kind 2 accepts only KEY_PAUSE or KEY_BREAK and treats b < 1 as a release. Kind 3 forwards to mouse_raw_move. Anything else returns -1. That forces the keyboard source to include the mouse header and the general platform header. It also makes every caller, and the tests, encode meaning in magic numbers and check return codes. I am replacing it with separate functions: on_pause_key, on_break_key and on_close_request, plus on_window_char and on_back_tab for window-level key resolution. Raw mouse motion goes to the mouse side instead of passing through keyboard input, and input_connect should hand these entry points over. The window layer's callers still need a look.

In the test file, the table runner currently calls the hook with kind 2 and expects 0. It should instead pick on_pause_key or on_break_key by act.a and pass act.down. The "unknown hook kinds" test no longer applies, since there are no kinds to reject. It becomes a test that on_close_request only records the request: exit_request reads 1, no key hit is queued, and inkey stays empty. Unknown special keys 109 and 200 must still be ignored.